The JPEG header benchmarks each build their test pictures with their own copy of the libjpeg compression boilerplate: opening the file, setting up the compressor, filling gradient rows and optionally inserting an Exif segment. The copies differ in small ways and have to be maintained separately. I want one shared way for benchmarks to write a sized, quality-controlled baseline JPEG, optionally with an Exif segment. Each benchmark should still get the same kind of picture it gets today, and should stop the run if writing fails.

In this header-reading benchmark, WriteJpeg opens the path itself and aborts only if fopen fails. It configures a jpeg_compress_struct for a kWidth by kHeight RGB image at quality 85, calls jpeg_start_compress, and when withExif is set writes ExifSegment() as an APP1 marker. It then fills rows with an x/y/xor gradient. Another benchmark repeats the same sequence at quality 90 with noisy rows. I plan to call one shared helper from the bench images header, passing the path, the dimensions, the quality and the Exif bytes, and to abort when it returns false. An empty vector stands for "no Exif".

I prefer a helper with an optional byte payload over keeping the local function and only tidying it. The Exif insertion is the only thing that differs between the two "with" and "without" pictures, so passing an empty vector keeps a single call path. A bool result also lets each caller choose its own failure handling. ExifSegment returns JOCTET bytes, and the helper takes unsigned char. That probably matches libjpeg's usual typedef, but I need to confirm it compiles without a conversion.

For the measurement, what matters is the header layout, not the pixels. The helper has to write the Exif segment the way this code does, after jpeg_start_compress, so it follows the default JFIF marker. Otherwise the comparison with jpeg_read_header shifts. I still need to check that in the helper. The includes in this file that were only there for compressing, and kWidth and kHeight, may now be partly unused, so that needs a look. A check should confirm that both generated files still decode, and that the Exif variant still carries its APP1 segment where the header reader expects it.